When the player moves to its next track while a track is still ending, the track switch does not return until the old track's last byte has gone out. That can take up to about twenty seconds, and the engine stays locked the whole time, so stopping, status checks and the next switch all stall behind it. The switch should prepare the next encoder, prove that it produces audio, and then return at once. The hand-over should still happen seamlessly when the current track ends. The host should be told when the new track actually goes on air.

Today ReplaceEncoder starts the new encoder and waits for it to produce audio. It then hands the pump a raw pointer through Offer and sits in a loop on WaitHandover. The loop has a limit computed from the time left in the current track plus three seconds, clamped between 3000 and 20000 ms, and past that limit it calls CutNow. Only after the pump has taken the encoder does the engine thread swap FProcess and FErrReader, kill the old process and announce the track. All of this runs under the recursive FLock taken in ReplaceEncoderWithParams and SwitchPlayerTrack. A planned AtEnd switch therefore holds the engine for the rest of the track, and anything else that needs the lock waits.

The fix is to make the pump own the armed encoder and do the takeover itself. I will bundle the process and its error reader into one owning value that discards itself: the process is killed first, then the reader is stopped. That lets every early exit in ReplaceEncoder drop the local Discard lambda, and lets Offer carry ownership. The overrun limit becomes a deadline inside the offer, so the pump cuts the old track itself instead of the caller polling CutNow. For AtEnd and AtPosition, ReplaceEncoder sets FSwitchArmed and returns true at once.

When the pump hands over, it calls a TakeOver that runs on the pump's thread. The engine lock belongs to whoever called into the engine, so TakeOver must not take it. It swaps the process and the error reader together under FProcLock; the reader move is new there and needs that guard. It clears FPlayerTrackEnding and FSwitchArmed, discards the old encoder, resets the timing, announces the track and raises OnTrackOnAir so the host learns when the track really goes on air. A Now cut still has to wait, but only until the pump's next round. I will give that wait 5000 ms. If the offer cannot be withdrawn at that point, it is already being handed over, so I let it finish rather than fail.

There are several edge cases. A switch can arrive while an earlier one is still armed. SwitchPlayerTrack and ReplaceEncoderWithParams must call DisarmSwitch first. It withdraws the armed encoder, or, if the pump is mid-handover, waits briefly for the armed flag to clear. The connection can also drop right after Offer; then I withdraw and clear the flag, knowing the pump may already have discarded the encoder. CleanupEncoderOnly frees the pump, which takes any armed encoder with it, so it must reset both FSwitchArmed and the new FPumpPlaying. IsRunning has to stop reporting false once the old encoder has exited and the pump is still sending its tail or holding an armed successor. That is why the pump mirrors its playing state into FPumpPlaying.

Other places have to follow. The header gains SwitchArmed, OnTrackOnAir, CancelToken and the forward declaration, and the doc comments of SwitchPlayerTrack and IsRunning must describe the armed return. In the pump code, Offer takes the owned value and a deadline, Withdraw returns what it held, and CutNow goes away. The error reader's AfterLoop and the pump's EncoderGone currently test FSwitchPending; they probably need a broader "switch under way" check that also counts an armed encoder. NowUs moves out of its anonymous namespace so the offer deadline can use it.

The tests should pin down several things. SwitchPlayerTrack returns true while the old track still plays, with SwitchArmed set. OnTrackOnAir fires exactly once per switch. A listener on the Icecast mount hears the station without a gap through to the end. A second switch, or a stop, while a switch is armed neither leaks nor doubles an encoder.